The converter writes meshes with positions only, but users want OBJ output that also carries texture coordinates and normals, selected with --normals and --uv-extent. These options must be checked like the existing ones: a bad --uv-extent value, or --normals given with several inputs, should stop with a usage error rather than produce a questionable mesh.

The CLI already treats bad usage as exit status 2 with a one-line message pointing to --help. Examples are a missing value for -o and an unrecognised --offsets value. With several inputs it refuses --crop and -j 0. The OBJ writer is gaining attribute streams, writing "vt" and "vn" per vertex or one shared normal. So the command line needs the two new options, and they should follow the same rules. An unrecognised --uv-extent value such as "crop" should be rejected up front rather than silently falling back to a default.

I also want --normals refused when several grids are given. Each grid would probably compute its normals from its own cells, so the normals along shared seams would likely disagree. I'd rather refuse the combination now than write shading seams, and it sits next to the existing --crop and -j 0 refusals. The tests should pin down that both cases return status 2.